The struct that describes each skin bitmap is called a "spec", which reads like a requirement rather than a plain record of facts (resource ID, width, height) about a bitmap the skin ships. Give it a clearer descriptive name throughout, so that readers and tests are not misled about what it holds.

Today the header declares SkinBitmapSpec with resourceId, width and height, and kSkinBitmaps holds eight of them, starting with {IDB_BACKGROUND, 800, 583}. FindSkinBitmap walks that table and returns a pointer to the matching entry, or nullptr for an unknown ID. Its comment already calls the result "the size of a skin bitmap", so "Spec" is the odd word out. I rename the type to SkinBitmapInfo and change nothing else: the fields stay, the brace initializers stay, and the lookup logic stays.

A type alias for the old name would keep stray uses compiling, but it would leave both words in circulation. I rename every use: the declaration, the table type, the FindSkinBitmap declaration and definition, and the tests. I also rename the loop and test locals from spec to info so the code reads consistently. I still need to search the project for any other mention of the old name.

No new test is needed. The existing tests still pin the behaviour: every button matches its image size, FindSkinBitmap(999) returns nullptr, the background is 800×583, and each bitmap file matches its listed size and format.